Three PNG-handling source files each define their own private helper for reading or writing 32-bit big-endian numbers (chunk lengths, sizes, CRCs). One of them even returns `long long` and mixes unsigned and signed shifts, unlike the others. We want one shared, consistent definition, so the copies cannot drift apart and each file stops carrying its own.

Right now one file has a `uint32_t BigEndian32(const uint8_t*)` in file scope, another has `PutBigEndian32` for writing chunk headers, and the PNG reader has its own `long long BigEndian32(const unsigned char*)` inside an anonymous namespace. That last one shifts `bytes[1]` and below after plain int promotion, with only the top byte widened. So its style differs from the `uint32_t` version, even though the values agree. The shared byte-order header already holds `LoadSample`, `StoreSample` and `MatchByteOrder` for the 16-bit sample order that PNG uses, so 32-bit chunk fields fit naturally there as inline functions.

I'll move the `uint32_t` read and write forms into that header and delete the three local copies. The reader's caller got `long long` before and now gets `uint32_t`. I still need to check any comparisons or arithmetic there (for example against sizes or sentinel values) to make sure nothing relied on the wider signed type. A small test should round-trip values through `PutBigEndian32` and `BigEndian32`, including 0, 0xFFFFFFFF and 0x80000000, and confirm the byte order is most significant first.